In the ticket dialog, a full totals recompute only works if the caller first rereads the line sums. Every place that changes the lines (loading a ticket, showing the dialog, picking a producer, adding, editing or deleting a line) has to remember that extra step. If one forgets, the dialog shows stale totals and a stale payable without any warning.

I want a full recompute to always start from freshly read line sums. Editing a rate or the deduction, or toggling the transfer checkbox, should still update the totals live from the sums already read, without rereading them on every keystroke.

Right now `f_mindosszes` computes the totals, the payable and the producer's running totals from whatever the line sums were when `readSums` last ran. Every caller that changes the lines calls `readSums()` on the line before it: `showEvent`, `LoadTicket`, `pickProducer`, `runLineDialog` and `deleteLine`. The rate and deduction edits (`Edit6`, `Edit13`, `Edit15`), the `CheckBox1` click handler and `accept` call `f_mindosszes` alone, because nothing about the lines has changed for them. The pairing is only a convention. It is repeated five times and breaks silently the next time someone adds a line-changing path.

I'll make `f_mindosszes` do both steps: read the sums, then recompute. I'll move the arithmetic into a new `recalc` that works from the sums last read. The obvious alternative is to have every caller read the sums, including the `textEdited` handlers. That would reread the lines on each keystroke in a rate field, which is wasted work, since typing a rate changes no line. So the split keeps the cheap path for edits and makes the full path the default name. The header gets a comment on `recalc` saying it uses the sums last read.

After this, the five line-changing callers drop their own `readSums()` call. The rate and deduction edits, the checkbox handler and `accept` switch to `recalc`, so they behave exactly as before. `accept` has already run `computeAmounts` and returned early on a bad field, so `recalc` there just refreshes the shown totals before `save`. The return value carries through unchanged. `f_mindosszes` returns whatever `recalc` returns, which is false when a rate or the deduction is not a number, leaving the totals as they were. I'm also adding the `db/datasource.h` include to this file, which it probably needs for the data access it does directly.

A test should pin down a few things. After a line is added, modified or deleted, the displayed totals reflect the new line sums. Typing into a rate or the deduction field updates the totals from the existing sums. An unparseable rate leaves the totals untouched. Toggling `CheckBox1` recomputes without disturbing the sums.